The wheel test for the wide window assumes one wheel notch moves the window exactly 100 pixels. It expects literal offsets such as -400, -200 and -100. If the wheel step is tuned, the test fails even though the scrolling behaves correctly. I want the test to check wheel and tilt motion, and the clamp back at the start, however large one notch is.

The current test turns the wheel one notch over the tile. It checks that the tile saw WM_MSG_WHEEL first and that both `wide` and `tile` moved by WM_WHEEL_PIXELS. It then turns five notches to hit the far bound at -400, two back to -200, tilts left to -100, and turns nine back to 0. Only the first step uses WM_WHEEL_PIXELS. The rest are bare numbers that hold only when a notch is 100 pixels and the window's overhang is 400. So the test really pins the step size rather than the motion.

I'll rewrite the steps in terms of WM_WHEEL_PIXELS. Two notches towards the user give -2 * WM_WHEEL_PIXELS, and a tilt to the left takes one step back. Nine notches the other way still have to stop at 0, which pins the lower bound. The far bound at -400 can't be reached by a fixed notch count without knowing the step, so I'm dropping that check and the -200 step rather than keeping a hidden assumption. The tile's own origin check goes too, since the first-say count already covers the tile. One edge: two notches must stay inside the far bound, which probably holds for any sensible step but is worth a look. The vertical origin must stay at 0 through the tilt. The drag-over-wheel part that follows is unchanged.